The utility tests keep the 32-bit millisecond clock and the random-interval bounds in two separate small test cases. Together with similar splits in other suites, this scatters a single topic across several cases. I want them merged into one case named for both behaviours, with every existing check kept.

Today SNUtilityTest has TheMillisecondClockWrapsIn32Bits. It checks that millisecondsFromWallClock gives 1999 for (1, 999999), wraps to 0 at 4294967 s plus 296000 µs, and gives 1 at 297500 µs. Right after it, TheRandomIntervalReachesBothEnds checks that randomTimeIntervalFor(2.0, 5.0, …) returns 2.0 for a zero seed and 5.0 for 0xFFFFFFFF, then takes a value from randomTimeInterval. Each case is tiny, and the same consolidation is going on in the FormatText, MessageReaders and TextCase suites, so I'm folding them together here too.

I'll rename the first test to say both things and drop the closing brace and header between the two bodies. No assertion changes: the wrap edge at 2^32 ms and both interval endpoints stay pinned exactly as before. The only thing to watch is that the remaining checks on the `any` value still sit inside the merged body and that nothing else refers to the old test names.